When the library server is out of reach, the search server writes "the library cannot be searched" to the log on every keystroke. A server that stays away for an hour fills the log with the same line over and over. The log should say once that the library went out of reach and once that it came back. Searches should still answer from the last reading the whole time.

Right now, each time the search path fails to reach the store or fails to read a rebuild, it calls options_.log and sets rebuildReached_ to false. Each success sets it back to true. The flag only decides what to return while a rebuild is still running. It is never checked before logging, so every search message that arrives while the store is away adds a line. The existing test only checks that the log contains the message at least once, so it never caught the repetition.

I'll rename the flag to reached_, since it now tracks reachability in general and not just rebuilds. I'll route every outcome through one small helper that logs only when the state changes. Going from reached to unreached logs the reason with the "vault: " prefix, the same way it is written today. Going back logs a short "the library can be searched again". Keeping the check in one place, and not scattering flag tests at each call site, keeps the rebuild-failure path and the search-failure path consistent. The flag starts at true, so a server that has never reached the library still logs the first failure. The early return while a rebuild is pending just reports reached_ and logs nothing, which is right.

The test helper needs a way to count lines, not just test for presence. I'll turn contains into count and keep contains as count > 0 so other tests are unaffected. The test should send several keystrokes while the store is away and several after it returns. It should assert exactly one "cannot be reached" line and exactly one "searched again" line. The unreachable flags per message should read 0,1,1,1,0,0, and each search should still report one result.